When a bundled picture is missing or can't be decoded, the app shows the placeholder. But there is no clear, single report of which file was at fault. If it is requested again and again, as while redrawing, a warning on each request would flood the log. I want each absent or broken picture to produce exactly one warning that names the file, no matter how often it is asked for. Picture names in calls should also be checked as picture names rather than passed as loose strings. That way a typo or the wrong kind of name is caught, and the button-state picture files can be named consistently.

Today `PAImage::resourcePicture` takes a plain `QString` built with `QStringLiteral`. Found pictures are shared and pinned. Missing names fall back to `placeholderPicture()`, a 128 by 128, 24-bit image. A missing name is deliberately not remembered: once the file appears under Images it is found on the next call, and the existing test pins that. Whether and how often a failure is logged now is something I still need to check in the loader. Nothing in the tests holds it to one warning per name, and callers that redraw would ask repeatedly.

The same kind of typing is arriving for localized strings (`_key`) and localized paths (`_loc`), and `CSImageElement` drops its `unsupportedPicture` key string in favour of a literal at the call site. So pictures get a typed name too. I add `_pic` for a plain picture file and `_btn` for a button picture, with `.up()` giving the up-state file. Judging by the expectation, `u"Broken-"_btn.up()` resolves to "Broken-Up.png", so the state suffix and extension belong to the type rather than to each caller. Every existing call in this test file, and elsewhere such as the unsupported-format artwork, moves to the typed form.

For the warning, I cannot reuse the picture cache to suppress repeats, because missing names must stay uncached so they can be found later. So I keep a separate record of names already warned about. That record must only silence the message; it must never stop a retry from succeeding. An undecodable file, one that exists but holds garbage, has to take the same path as an absent one. It should return the placeholder, not a half-loaded image, and warn once, naming the file.

The test installs a Qt message handler that collects only `QtWarningMsg` text. Since `QtMessageHandler` is a plain function pointer, the lambda can't capture, so the list is a static that I clear first. I restore the previous handler before asserting, so a failure does not leave output swallowed. I write "not a picture" into Broken-Up.png. Then I loop three times, asking for the broken button picture and for "never-there.png", and expect the placeholder for the broken one every time.

Afterwards exactly two warnings must exist, the first mentioning Broken-Up.png and the second never-there.png. That pins both once-only behaviour and order, and the assertion message prints the joined warnings for diagnosis. The earlier "missing.png" and "other-missing.png" requests happen before the handler is installed, so they don't count. The resource root is reset at the end as before.